When the system cannot list HID devices, the controller currently treats every device as unplugged. It reports the analyser as removed, drops it, and then makes a new object for it once listing works again. A failed listing should leave devices, their objects and their plugged state untouched. The next change notice should then pick up whatever really changed.

Today the platform's Enumerate returns a plain list, and a failed enumeration looks the same as an empty one. So when DeviceChangeNotice runs during a failure, the controller compares its devices against nothing. It fires a removal for the analyser and a "change" event. When enumeration recovers, it fires an arrival for a fresh object on the same interface. For the program that is a real loss: the attach is torn down over a transient fault. The cure is for Enumerate to say "failed" separately from "empty". The other tests already show that shape: a failure is falsy, and success calls .value(). The controller should then skip the comparison entirely on failure rather than reuse the last good list, because the next notice re-enumerates anyway.

Edge cases: the Windows platform without the HID or setup library must still return an empty list, not a failure. Otherwise it would never settle. The controller test should pin down several things during a failed notice: no events at all, Devices() identical to the earlier snapshot, and the analyser still Plugged(). It should also plug a mouse during the failure and check that the next successful notice reports exactly that mouse's arrival and a "change" event.